Every substituted line of game text allocates a fresh string, even when the text holds no %name% reference. Most printed lines need no substitution, so play, especially in bulk test runs, spends time allocating. Callers want substitution to be able to reuse existing storage.

Today substituteVariables builds a new std::string for every call. It feeds each piece from forEachSubstitutedPiece into a local result and returns it. The caller that substitutes the text of a line calls it for every line it prints or runs, so each one pays for an allocation. That caller can avoid most of the cost if it can hand in a string it keeps around. I would rather add a variant that writes into a caller's string than change the return type, because other callers probably still want a plain value. The variant clears the target first, so stale contents from a previous line never leak into the next one. I then rewrite substituteVariables as a thin wrapper over it, so the two cannot drift apart.

The header needs a declaration next to the existing one. A test should check that reusing a buffer that already holds longer text yields exactly the substituted result. Empty text should leave the buffer empty. The output should match substituteVariables for texts with and without references.